The BibTeX and BibLaTeX writers each carry their own copy of the rule for writing the author and editor lists. Each list is written once, from the parsed names, where its first field stands. Keeping two copies invites drift between the writers. The rule should live in one shared place so both formats behave identically.

Today write_bibtex and write_biblatex each hold authors_done and editors_done flags. In their switch over key.kind, the Authors case adds "author" with join_person_names(entry.authors) only if the flag is unset and the list is non-empty, then sets the flag. The Editors case does the same with "editor". The two copies are identical line for line, so a fix to one could easily miss the other. I want a small stateful helper declared in the header next to join_person_names. Its take(entry, kind) returns the field name and the joined names, or nothing. Both writers can then fold the Authors and Editors cases into one arm. A free function would need the two flags passed in by reference, which is clumsier. A class keeps the per-entry state in one object that each writer creates locally.

The edge cases have to keep today's order. The done flag is set whether or not the list is empty, so an empty list still counts as handled, and later fields of the same kind write nothing. Returning a string_view for the name is fine because it points at a literal. The header needs the utility header for std::pair. A test should pin down three things for both writers: an author list written once at the first Authors field even when several such fields exist, an empty editor list producing no field, and authors and editors tracked independently.